The regular-block decode loop of the fast format spends more per block than it needs to. Every block pays for a general-purpose bit reader's refill and peek, plus a separate check for undefined modes before the mode switch even runs. That overhead matters because it runs once per 4×4 block in the hottest path of decoding. I want this loop made cheaper per block, with output that is bit-for-bit the same. That includes how undefined modes shift later blocks and clear what is not yet written, and how a decode that runs past the end of the streams is reported.

Today `DecodeRegularBlocks` fetches each block code through `walk.NextCode()`, which wraps a `NativeBitReader`. It checks `Count()`, calls `Refill()` when fewer than `kFastBlockCodeBits` remain, then does `Peek` and `Skip`. The loop then tests `IsDefinedMode` on the code. Only after that does it call `RunBlock`, whose switch already lists every defined code and has a `default` that does nothing. So each block pays for a bounds-aware refill it never needs and for two dispatches on the same code. The reader also lives inside `walk`, a reference parameter, so the compiler probably cannot keep its state in registers across the mode bodies.

The format only needs a tiny reader: append one byte whenever fewer than five bits are left, and take the top code bits MSB-first. I will write that as a small struct holding a byte pointer, a 32-bit accumulator and a count. Shifting the accumulator left by 8 just drops stale high bits, and since `bitsLeft` never exceeds 12, the mask on the result is enough. I drop the end-of-file check because the code area is verified to hold a code for every block before scanning. I should confirm that check really exists and that it covers the last partial byte. I also need to confirm that `NativeBitReader` reads MSB-first with this same byte order, or the codes change. Then `ScanBlocks` builds the walk from the file pointer plus `kFastBlockCodeStart` alone.

For the undefined case, I fold the test into the switch. `RunBlock` returns true from every real case and false from `default`, so a defined code costs one indirect jump and nothing more. I considered keeping `IsDefinedMode` with `[[unlikely]]`, but the switch already splits the cases, so the extra compare buys nothing. I also make the loop run on the pixel pointer against a precomputed end, not on `bx`, and copy `walk.codes` into a local that is written back once after the loop. `bx` and `blockOffset` then come from `pixels - start`, which matches the old `kFastBlockSize * (bx - first)`.

The edge cases are in the exits. If a code is undefined, `pixels` has not advanced, so the recomputed `bx` is the index of that block. The shift bookkeeping, `ClearNotYetWritten` on the first undefined code and then `shifted`, moves into a `Skip` method that runs after the loop, and the function returns `bx + 1`. `Accept` keeps its meaning for its remaining callers by calling `Skip`. `streams.pastEnd` must still be set on every exit path. The loop can also stop because `MayDecodeBlock` fails, at the row end, or on an undefined code in the first or last block of a row, and each of those must leave `walk.codes` consistent for whoever continues.

For the inlining to hold, the block bodies `FastModeRaw`, `FastModeDelta`, `FastModeFill` and their helpers need `[[gnu::always_inline]]`. Otherwise twenty-one instantiations in one function may push the compiler into out-of-line calls. The `#include` of the bit reader header goes away if nothing else in this file uses it, which still needs a check.

Tests should compare decoded images against the current decoder across all qualities. They should cover codes that straddle byte boundaries and undefined modes at row start, mid-row and row end, in the top row and in later rows. They should also cover files whose last code ends exactly at a byte boundary, to show the reader never fetches past the code area, and streams that run short mid-row, so that `pastEnd` and the block count come out unchanged.